A message box request can carry the caller's own picture, but only a raw graphic pointer works. A picture the request should share ownership of is not accepted, and a picture of any other type breaks the dialog. Both kinds should show, and anything else should fall back to the icon's picture.

Today the comment on TMsgRequest::Picture says only that the window layer types it. The dialog's Prepare does an any_cast to TGraphic* whenever MsgIconInfo reports a negative picture index, and dereferences the result. A shared_ptr<TGraphic> in the any, or something odd like a string name, makes that cast yield null, and the dialog then dereferences it. Callers that build a picture on the fly, such as a PNG loaded from resources, want the request to keep it alive. They should not have to manage its lifetime themselves.

So I document the two accepted forms on the field: a TGraphic* the caller keeps alive, or a shared_ptr<TGraphic> the request shares. For any other form the box shows the picture of Icon. In the dialog, a small helper tries both casts, and when neither fits, the dialog falls back to MsgIconInfo(R.Icon) rather than crashing. A test should cover two cases. A shared bitmap shows at its own width. A string picture with an information icon shows the built-in information bitmap.